On Windows, a client asking to change the mouse cursor shape through yychangecursor should get the matching standard system cursor: 1 gives the hourglass, 3 gives the cross. The chosen cursor must stay stored in wsys.wCursor for the client windows to use. An unknown shape number must leave the current cursor as it is.

The Windows headless tests cover palettes and graphics colours, but nothing checks what yychangecursor does to wsys.wCursor. I want shape numbers mapped to stock Windows cursors and not to cursors loaded from the program's own resources. The result has to be kept in wsys.wCursor so the client windows can use it when they set their cursor. Where yychangecursor gets its handle from, and how the client windows read wCursor back, still needs a look.

For the test, I'm adding a WinCursor fixture on top of WinHeadless. It calls start(""), then yychangecursor(1) and yychangecursor(3), and reads the handle back through plat::SystemCursorId. It expects 32514 for the hourglass and 32515 for the cross, which are the standard IDC values. The edge case is a shape with no matching cursor, 777 here. I expect the handle to stay exactly as it was, not be cleared or reset to an arrow. The test checks that by comparing wCursor with the handle saved before the call.